Export can write vCard 4.0 and 3.0 today, but some older address books and phones only read vCard 2.1. Exporting a book as vCard 2.1 should be possible from the command line with `--format vcard21` and from the export dialog. The cards should read back with the same contacts.

The exchange command tests cover vCard exports with `--format vcard3` and check that out.vcf holds "VERSION:3.0" followed by "FN:Jane Doe" with CRLF line endings. There is no 2.1 case because there is no 2.1 format yet. Most of the work is in the exporter and importer, which probably have to handle 2.1's own escaping and encodings. It also touches the dialog's option for vCard 2.1 and a `VCardVersion::V21` value. On import, vCard keeps values that are only blanks, since the card says exactly what a field holds, so the contact builder needs a way to keep such values.

For the command line I add a "vcard21" row next to the 3.0 one. It expects exit code 0, "Exported 1 contacts", and Doe,Jane in the book. After the run I check that the file has "VERSION:2.1\r\nFN:Jane Doe\r\n", the same way the 3.0 case does. That pins down both the version line and the order of the header. I use a separate `if` because the 3.0 check only fires when the arguments contain "vcard3".